The noise model's read-noise estimate comes out too high in dark scenes. Near black, clipping at zero makes many pixel values identical between two frames. The deviation we measure, taken from the median absolute difference of two frames, is therefore much smaller than the clipped variance suggests. The model still predicts a variance-based deviation at each mean level, so the prediction and the measurement disagree, and the fitted read noise is skewed. The prediction near black should match what the median-based measurement actually reports for a grey pixel. The result must stay deterministic and fast enough for fitting.

Today `predictedLumaSigma` walks the clean byte `c` in steps of 2 up to 96 and finds where the noisy mean from `noisyMoments` reaches the requested level. It interpolates the clipped standard deviation between the two bracketing steps and scales it by `LumaOfChannel` to get a luma figure. That answer is the square root of a clipped variance. Our measurement is not a variance, though: it is the median absolute difference between two frames, converted through `MedianToSigma`. Far from black the two agree for a normal distribution. Near black, clipping piles many samples onto the same value, so many frame differences are exactly zero. The median then drops well below what the variance implies, and the fit that sets read noise compensates by inflating it.

A closed form for the median of a weighted sum of three clipped, gamma-encoded channel differences is not practical. So I will predict the measurement by simulating it. The new `measuredLumaSigma` takes a fractional clean byte, converts it to linear light, and uses deviation sqrt(shot·l + read), floored at zero. For each draw it perturbs every channel independently in two frames, encodes each back to sRGB, and combines the differences with `KR`, `KG` and `KB`. It takes the median of the absolute luma differences in bytes and applies `MedianToSigma`. Weighting the channels directly replaces the `LumaOfChannel` shortcut. Whether that constant is still used anywhere else needs a look before I decide whether to keep it.

The normal samples must be fixed and not freshly random. The read-noise setter probably searches over the model, and a noisy objective would make that search jitter or fail to settle. I will generate them once with a simple linear congruential generator and Box–Muller: six per draw, 1024 draws, cached in a static. With 1024 draws the median still carries sampling error, but the same samples are used at every call, so the prediction is a smooth, repeatable function of its inputs. Calling `linearToSrgb` 6144 times per prediction is too slow inside a fit. Instead I build an 8192-step table with linear interpolation, which is accurate to under 1e-4 of white. The table has one entry past the last step, so the interpolation at an input of exactly 1 reads a valid neighbour. Inputs are clamped to [0, 1], which is also what produces the clipping at black.

Because the simulation takes a continuous byte value, the level-to-byte search should give `c` directly. I will step `c` by 1 from 1 while below 96, interpolate between the previous and current means, and break. If the level is at or below the mean at byte 0, `c` stays 0. If no step reaches the level, the loop ends with `c` at 96, which matches the old behaviour of returning the last bracket. The `1e-9` floor on the mean difference stays, to avoid division by zero.

The cost rises: up to 96 `noisyMoments` calls plus one simulation per prediction. I expect that to be acceptable, but the calling fit's runtime should be checked. The statics are initialised thread-safely under C++11 rules. The new code needs `<cstdint>` and `<vector>`.

Tests should cover four things. Two calls with identical arguments must return identical results. At mid levels the prediction should agree with the variance-based figure within a few percent. Near black it should fall clearly below the old prediction. Finally, synthetic frame pairs built with known shot and read noise and measured the same way should fit back to roughly the read noise used to make them.